Postponing a countdown ("10分延期") books a row and then tries to save it. If that save is refused, an error is shown, but the booking stays in the table and the countdown is cancelled anyway. The table and the file then disagree, and the user believes the postponement worked.

Cancelling a countdown whose count ran out just now can also still leave that action requested.

Wanted:
- A refused postponement books nothing and keeps the count going.
- Cancelling always leaves nothing requested.

Today `countdownPostponed` books `firstEmptyRow` through `bookActiveRow` and saves inside `runGuarded`, which only reports the error. It then calls `notices_.observe` and `showTable`, and `countdownCancelled` runs regardless of the save result.

`countdownCancelled` has its own problem. It resets `countdownShown_`, releases keep-awake and puts the tick back to `kScanIntervalMs`, but it never touches `ExecutionPhase`, so a count that has just run out still stands. The CPU-watch branch of postpone copies those three steps by hand.

I will pull the steps into a single `endCountdown` that also sets the phase back to `Watching` and forgets the scan readings. Cancel, the CPU-watch postpone and a command-line cancel will all share it, instead of patching each copy.

For the save, the command path already has `commitCommandChange`, which saves and shows. I am generalising it into `commitChange`, which undoes a refused save and returns its reason. The notices, wake timer and grid follow the table either way.

That needs the model to own a table editor, constructed with a saver that writes through `services_.files`. `BookingCommands` then goes through that editor instead of holding the file store and path itself. The header probably still needs `FileStore` directly now that the booking header stops including it.

Postpone returns false on either no free row or a refused save, and the count goes on.

Tests should pin down three things:
- A refused postpone save leaves the table as it was, returns false and keeps the countdown shown.
- Cancelling right after the count expires leaves the phase at `Watching` with nothing executed.
- The CPU-watch postpone still resets `CpuIdleTicks` while the watch stays active.